Walking the record table to find override descriptions is slow on large tables, because each record costs more than it needs to. Packages with many thousands of records are common, so the lookup should get through them faster, with exactly the same results and the same failures as today.

Today, for each record before a description is found, `OverrideWalk` first asks `has_meta_entry_name()`. If that fails, it hands the whole record to `ContentSeen::note`, which calls `may_be_content` and then reads `record.name()` again to compute the owner. Most records in a big table are neither descriptions nor possible content, yet every one of them pays for the description check and the call into `note`. I want the cheap `may_be_content` filter to run first, so those records are skipped straight away. Then I read the name once and use it both for `table::is_meta_entry_name` and for `note`, which will take a `string_view` and drop its own filter.

This only holds if every description name is also possible content. Description names start "Mods/", but I still need to confirm that `may_be_content` accepts all of them. I also need to confirm that `is_meta_entry_name` on the name agrees with `has_meta_entry_name()`. Any other callers of `note(const Record&)` must be updated. A test should show that descriptions, content ownership and early stops come out as before, including tables with more folders than are kept.